Today an import can write into a different file than the one it read and checked. If another program puts a different file in the ROM's place between the check and the write, for example by copy and rename, the import writes into it anyway. Also, nothing lets the caller review the planned changes before bytes are written. The import should write only into the file it checked, make sure the data reaches the disk, and say what the file holds after a failure. Callers should be able to see the plan and decline it before anything is written.

Right now ApplyImportPlan takes only a path and the plan. Each write reopens the file by that name, so nothing ties the bytes written to the file the import read and self-checked. A rename between the check and the write would send the tables into whatever file now has that name. I'll replace the path argument with an ImportTarget that carries the path, the FileIdentity taken from the same handle that read the snapshot, and a minimum size the file must still have to hold its tables. Every write then compares its handle's identity with this one, and the last write flushes to disk. Comparing file contents wouldn't work here, because a copy of the ROM has the same bytes. Only the identity can tell the files apart. On failure the report should say what the file now holds, since some writes may already have landed.

I'm also adding an optional confirmChanges callback to ImportOptions. It is called with the plan only after every check passes, and returning false writes nothing. With no callback, the plan is written as before. Callers of ApplyImportPlan need updating. Tests should replace the file before the first write and again before the second, and each time expect Failed, an untouched file in the ROM's place, and a single OtherFileInPlace message.